Loading a key-value file reads the whole text twice. First it checks the entire text for valid UTF-8 in one pass. Then it walks the same bytes again to split them into lines. If the text turns out not to be UTF-8, it checks each line a third time. Large cue files are loaded often, so this extra pass is wasted time. Loading should read the text once. It must keep the current rule that a byte which is not UTF-8 spoils only its own line. Lines with letters beyond ASCII must still load as they do now.

Right now `KeyValueFile::Load` skips a leading BOM and sets `whole` from `bytes.sliced(start).isValidUtf8()`. It then loops over the lines, using `LineEnd` to find each CR or LF. A line is flagged as bad only when `whole` is false and that slice also fails `isValidUtf8()`. So every load pays for a full validation scan on top of the line scan. `LineEnd` already touches every byte up to the break, with SSE2 in 16-byte chunks and then a plain tail loop. That makes it the natural place to also note whether the line holds any byte of 128 or above.

I'll give `LineEnd` an out-flag, `beyondAscii`. In the SSE2 loop I take `_mm_movemask_epi8(chunk)` for the high bits. When a break is found at bit `at`, only the bits below it count, masked with `(1u << at) - 1`. Since `at` is under 16, the shift is fine. High bytes after the break belong to the next line and must not leak into this one. Bits from earlier chunks are carried along. The tail loop stops at the break instead of returning, so the flag is set on both exits. `Load` then validates a line only when it has non-ASCII bytes. This gives the same answer as before. CR and LF are ASCII and never appear inside a multi-byte UTF-8 sequence, so every line is valid exactly when the whole text is. I prefer this to validating every line unconditionally, which would still rescan ASCII lines for nothing.

The tests in this file keep their existing data. Running the formatter only reflows a few long rows in `readAllAsEachPage_data`: the "names that only look like pages and cues" row, the split "Cu\xc3\xa9" literal, and the `QStringList` in "written since loading". The cases worth relying on are "a line not UTF-8 hides its key" and "letters beyond ASCII". Together they pin down that a bad line hides its key while valid multi-byte lines still load. Probably a line longer than 16 bytes with a high byte just before or after the break is worth adding.